After the statistics are reset, a request that was still waiting for its answer at the moment of the reset later shows up as unanswered in the new run's count once it times out. Only requests sent after the reset should count as unanswered.

Today `Reset()` clears the counters and bumps `m_generation`, but it leaves the waiting requests in `m_pairs` alone. Its comment says answers to those requests still count. `Unanswered()` then counts every waiting request that `m_pairs.IsUnanswered` flags, with no check on when the request was sent. So a submit sent before the reset that never gets a reply is charged to the new run once enough time passes. `OnLogResetting()` has the same gap: it adds such requests to `m_unansweredWiped`.

I won't drop the waiting requests from the pairing on reset, because answers to them should still pair up and count. Instead I'll record the clock time of the last reset in a new member that starts at `INT64_MIN`, so nothing is excluded before the first reset. Both `Unanswered()` and `OnLogResetting()` will skip requests whose `timeUs` is earlier than that time. That makes the result the same whichever of the capture and the statistics is reset first.

The test should do four things in order:
- Add a submit request shortly before the reset.
- Reset.
- Move `g_now` well past the point where the request would expire.
- Check that `Unanswered()` is still 0.